In the evaluation list, a recording's classes can today be removed only by name, or all at once together with the proposal. Nothing lets a user point at one class slot (1 to 4) and either swap its class for another or drop just that one. I want both. A replaced class stays in its slot and the others keep their places. A removed one lets the later classes move up. The accepted flag must keep telling whether the classes left match the proposal. Per-slot editing is how users correct a single misclassification quickly.

The rules file builds class lists with filledSlots, which walks Class1 to Class4 and skips empty texts. That is fine for remove-by-name but loses slot positions. To reassign or drop slot n, I need the four slots as they stand, empty ones included, so the index matches the slot number. So I split out classSlots returning all four texts, and filledSlots becomes that list with empty strings removed. Each operation then indexes or removes at slot minus one and only afterwards strips empties, so an emptied-in-place slot still leaves no gap.

Both operations guard with an isFilledSlot check. A slot outside 1 to 4, or an empty slot, answers success without writing anything, which the header documents as "nothing happens". For the flag, reassign uses acceptedFlag against the proposal, because replacing a class may make the set match or stop matching. For unassignSlot I follow the existing remove and force "0" when no class is left, so the row never shows accepted with nothing assigned. Otherwise it also uses acceptedFlag. Writing goes through the existing written helper, so non-WAV rows and the short form without a proposal should behave as they already do. That still needs a look.

The main window needs slots for each slot number plus a picker dialog offering classes the recording lacks. The test dialogs need submenu answers and icons for the new menu. Tests should pin slot order after reassign, moving up after unassign, the flag flipping to match or mismatch the proposal, "0" on the last removal, and no write for an empty or out-of-range slot.